The exFAT reader fails in several ways on the damaged or deleted data it exists to recover. If the main boot sector is damaged, the volume does not open at all, even when a good backup copy of the boot region is still on the disk. Deleted files are scored as recoverable by reading FAT entries, but exFAT often never writes FAT entries for contiguous files, so these scores mean little. Corrupt entry sets are accepted without checking them. Names can pick up trailing junk past their stated length. Layouts that cannot fit on the device are also accepted.

Recovery should work on damaged media and give estimates that can be trusted.

Today Open reads sector 0 and checks the "EXFAT   " name, the signature and a single FAT. It then checks the sector and cluster shifts separately and refuses anything else. There is no fallback, so a damaged primary boot sector means the volume cannot be opened. I want a ReadBootSector step that first tries the primary and then tries the backup region. Because the sector size is unknown when the primary is gone, I try each size from 512 bytes to 4 KiB. For each size I read kRegionSummedSectors plus the checksum sector, starting at sector kBackupRegionSector of that size. I accept that copy only if it declares the same sector size and every dword of its checksum sector equals the boot checksum. That checksum skips the volume-flags and percent-in-use bytes. I move the shift checks into a LooksLikeExFatBoot predicate so that the primary and the backup are judged the same way. I also expose whether the backup was used.

The FAT code here repeats the FAT16 and FAT32 readers: a one-block cache, and a chain walk with its own end and bad markers. The sibling volumes are moving to a shared RawVolume (m_Raw) and a FatChain (m_Fat), so exFAT should use the same pair rather than keep its own fd and cache. The FAT chain then gets its offset, byte length and entry count from Configure. GetFileClusterList becomes a call to Chain with a cluster limit taken from the size. A size of 0 now passes a limit of 0 rather than m_ClusterCount, so that FatChain's own bound applies. That needs a look in FatChain.

Open should also reject a zero or impossible cluster count and a zero FAT length. It should reject a FAT offset at or past the end of the device, and a heap offset beyond it. When the device size is unknown, DeviceSize returns UINT64_MAX, and then the device bound is skipped.

For deleted files, the current percent counts consecutive clusters whose FAT entry is 0. On exFAT that is the wrong signal, because freeing a file clears its bits in the allocation bitmap, and a contiguous file may never have had FAT entries at all. So I load the bitmap lazily. I find its entry (type kBitmapEntryType) in the first root cluster, clamp its length to what MaxCluster needs, and follow its FAT chain, falling back to a contiguous run when the chain is missing or short. IsClusterFree reads the bitmap in blocks of up to 4 KiB, and is cached, and returns nullopt when it cannot tell. GetDeletedClusterList first takes a FAT chain that is still intact, but only if it has exactly the right number of clusters and all of them are free. Otherwise it calls DeletedRun and uses the bitmap as the free test, or falls back to FAT entry 0 if there is no bitmap. GetRecoverPercent then uses FatChain::Percent, and a file of size 0 gets 100.

IsEntrySetValid checks the file type and the secondary count bounds, and checks that the stream type matches deleted or in-use. It checks that the name length is non-zero and that its name entries fit and are name entries. Finally it checks the 16-bit set checksum, summing each entry's first byte with the in-use bit set, because a deleted set was summed while it was in use. GetName cuts the UTF-16 units to the stream's name length when that length is non-zero.

Tests should cover these cases. An image with a zeroed sector 0 opens from the backup region at 512 and at 4096 bytes per sector. A backup with one flipped byte in the checksum sector is refused. A contiguous deleted file with FAT entries of 0 and clear bitmap bits scores 100, and scores lower when its bits are set. A checksum mismatch is rejected, and a deleted set that is otherwise valid is accepted. Trailing name units past the name length are dropped. A FAT offset past the end of the device is refused.